PARM and SIZE currently change the work area size or the variable limit only for the current session, and nothing else on the line is read. Users want to write a second word after the value, such as "PARM 500 SAVE", so that start-up can keep the new size. They also want "PARM DEFAULT" or "SIZE DEFAULT" on its own to go back to the default sizes. Variables must still be carried over across the reallocation as they are now. RESET, including RESET CLOSE, must behave exactly as before.

Right now argument_word only returns the first word after the command word. It skips spaces, commas and tabs, stops at a separator or '/', upper-cases the word and keeps at most 8 characters. cmd_size reads that one word, parses a value into requested_kb or requested_maxvar, carries the variables if NVARS exceeds NDL, and sets END_REALLOCATE. It never looks past the value, so a trailing SAVE is silently dropped, and a word like DEFAULT has no meaning. The size change is purely a loop-ending request, and start-up has no way to know whether the user wanted it kept.

I'll give argument_word an index n that defaults to 1, so every existing caller keeps the same behaviour. It walks word by word: skip separators, clear the buffer, collect up to the next separator or '/'. If there are fewer words, the last pass collects nothing and the result is "". A '/' also ends the scan on later words, because it is neither skipped nor collected. I prefer this to writing a second, ad hoc scanner inside cmd_size, since the same upper-casing and 8-character rule then apply to both words.

In cmd_size, DEFAULT is checked after the existing early return for the note and before the numeric parse. For DEFAULT I set both requested_kb and requested_maxvar to zero, which start-up probably reads as "use the defaults". I also put the word itself into run.cmd.stop_word, still carry the variables, and end with END_REALLOCATE. For a numeric value, once the value is accepted, stop_word receives argument word 2, which is empty when nothing follows. I deliberately don't validate that second word here. Start-up owns the decision about storing sizes, so it should interpret SAVE or DEFAULT, and cmd_size just passes the word through. I still need to confirm that start-up actually reads stop_word after a reallocation, and that nothing else clears it first. Anything after DEFAULT is ignored, because the comment describes DEFAULT as standing alone.

Separately, the thin wrapper cmd_reset_command, which called RESET with a CLOSE test, goes away. Slot 111 in the command table will point at cmd_reset, declared in entry.hpp, which the table file now has to include. I need to check that cmd_reset reads the CLOSE argument itself, so that RESET CLOSE still resets files only. The header loses the wrapper's declaration and the file comments stop listing RESET as dispatcher-handled. A display tweak in SETDIS lands at the same time but is unrelated to this logic.

Tests should pin down several cases. "PARM 500 SAVE" gives requested_kb 500 and stop_word SAVE. "SIZE 200" leaves stop_word empty. "parm default" gives both requested sizes zero, stop_word DEFAULT, and END_REALLOCATE. On argument_word, n=1 must match the old results on mixed separators and '/', and n greater than the word count must return "". RESET and RESET CLOSE should still behave as before through the table.